The callback record that the loader hands to the core now carries tables for the three cloud kinds: protection cloud, false-positive cloud and URL checker. The existing test only proves that the local-scanner and info entries behave when no loader is behind them. A cloud entry called with a null context could therefore crash, write through its output pointer, or return the wrong status without anyone noticing. I want the test to pin down what each cloud entry answers without a loader, and that the core initializer refuses a cloud kind in that case.

The cloud entries are new and each one guards against a missing loader in its own way. SetCloudFileOperations returns CloudScanner::Status::Ok when the loader or the instance is null. RegisterCloudReport returns Ok when the loader is null. Several other entries return InvalidParam. Once a loader exists, the GuardCloud and GuardCloudOther wrappers turn exceptions into the shared cloud error numbers. The rules differ across tables: the false-positive table's setFileOperations answers InvalidParam where the protection cloud's answers Ok. So I can't use one blanket expectation. Each entry needs its own check, and these answers are what the core sees and probably depends on.

I'll extend EntriesWithoutLoaderAnswerTheirNullRules rather than add a separate test, because it already builds the local record and a verdict variable. First I assert that protectionCloudFunctions is non-null, so the dereferences that follow can't crash. I also check that its prefixFunctions pointer is the same one the local table uses, which shows the prefix table is shared and not copied. Then I call the protection cloud's scan, setFileOperations and cleanupThread, the false-positive table's setFileOperations, and the URL table's check, registerReportCallback and setOption. I pass null context and null instance to each and compare the result with the expected Ok or InvalidParam.

Two edge cases need care. scan and check both receive the verdict pointer, so I assert that verdict still holds the 7 it carried before. That proves a null-context call leaves its output alone. I also call CoreInitializerCallback with a null context for CoreType::UrlCloud and expect CoreResult::InvalidParameterError, so a cloud kind can't be initialised without a loader. Before I rely on the header names, I still need to confirm the record exposes falsePositiveFunctions and urlCheckerFunctions as non-null for a loader-less record. I also need to check that FunctionOf works for every cloud function type used here.